Salesforce treats a class or single-file component as the same component whether its name is written "fooService" or "FooService". When we deploy documents to a branch that keeps such a file only under another letter case, the branch ends up holding both spellings side by side. The deployed spelling should replace the old file in the same commit, in the folder where it already lives. An exact spelling and components whose names also appear in folders (fields, objects) should be matched exactly as today. The user's uncommitted edits to the replaced file must still be protected.

Today the branch deployment finds where a component already lives by its exact spelling. That is why FilesGoWhereTheBranchAlreadyHoldsThem works for a class kept in a sub-folder. But when a branch holds classes/svc/fooService.cls and the org returns FooService, there is no exact match. The deployment then writes a new FooService.cls and leaves fooService.cls where it is. The branch ends up holding two files for what the org sees as one class, and depending on the file system they may even clash in a checkout. The export side is gaining a target look-up that accepts another letter case (Spelling::AnyCase), so deployment should follow the same rule.

My plan is for deployment to fall back to a case-insensitive look-up only when no exact spelling exists. The fallback applies to code files with their sidecars and to single-file components. When it finds a file, the new file goes into that file's folder under the deployed spelling, and the old paths are deleted in the same tree. The tempting alternative is to compare names case-insensitively everywhere. I reject it because an object's folder, or a field document under objects/account/fields, carries the parent name too. Changing the case of a folder moves every sibling. So those types keep the exact look-up, and Account.X__c lands at objects/Account/fields/X__c.field-meta.xml while the old x__c file stays. Likewise, when an exact Exact.cls exists, it is modified and exact.cls is not touched.

There are edge cases. If only the sidecar is kept (barHelper.cls-meta.xml), the deployment still has to delete it and write both BarHelper files, in classes/ where the sidecar lives. If the same deployment carries both FooService and fooService, each document has its own exact match or none. fooService is then modified in place, FooService is added beside it, and nothing is deleted. The exact match of one document must not be taken as the other spelling of its sibling. When the target is the user's own checked-out tree, deleting fooService.cls is as destructive as overwriting it. The uncommitted-changes guard therefore has to cover the replaced path and refuse with the same message it uses for written files. After a clean in-place deploy, git status should be empty, so the working tree and the index both lose the old spelling.

The index matters separately. On a case-insensitive file system a naive write could update the old index entry's contents without renaming it. So I check that ls-tree on the new branch lists only FooService.cls and its sidecar under classes/svc.

Besides the deployment itself, the look-up probably needs a spelling option similar to the one the export passes into copies_of. The deletion list has to feed both the tree built for a new branch and the in-place path. Exactly how that list is threaded through still needs a look.

The test pins down the full name-status list with --no-renames against the base for one mixed deployment: adds, the single modification, and deletes for the class, the lone sidecar and the tab, plus the added field. It checks the new content of the moved class and the index listing. It then covers the two-spelling deployment, the refusal text for an edited fooService.cls in the local tree, and the clean in-place commit afterwards.